`Application::sharedApplication()` hands out a plain reference to an application that a reset can replace, so any caller still holding that reference across a reset points at a freed object. Callers should keep the application they were given alive for as long as they hold it.

Right now `sharedApplication()` dereferences the `Installed<std::shared_ptr<Application>>` and returns `Application&`. A reset builds a new application with no windows and the recording opener, and the old one may then be freed while callers still hold a reference to it. If I return the `std::shared_ptr` itself, each caller shares ownership and the object stays valid for as long as the caller holds that handle. Keeping the reference and telling callers not to hold it would leave the hazard in place. I'll also document this guarantee in the header declaration.

Every call site moves from `.` to `->`. The subtle spots are places that bind `const auto&`. `presentingScreen` binds the application that way and must now copy the handle. `AlertView::show` and `ReviewRoute::closeProductSheet` bind `keyWindow()`, which returns a reference into the application, so they should copy the window pointer instead. `Window::makeKeyAndVisible`, the external link actions and the test setup only need the arrow. A test should check that a handle taken before a reset still reads its own windows and URL opener afterwards.